The parameters dialog has fixed Russian text on its buttons and in its validation error. This covers "Всё как у канала A", the lid group with its raise and lower buttons, Ок, "Начать регистрацию" and Отмена. These strings never reach Qt's translation system, so a translated build still shows them in Russian while nearby dialogs are being localized. Every user-visible string in the dialog should be translatable, including the "value is not a number" error that names the row and column. The Russian text itself should stay the same.

Right now TParamsDlg builds its bottom button row and the lid group from plain string literals. ButtonAll's text, the "Крышка" group box, "Поднять" and "Опустить", and the Ок, "Начать регистрацию" and Отмена buttons all go straight into the widget constructors or setText. lupdate never sees them and no translator is consulted at runtime. The same is true in storeAndClose. When firstBadCell finds a bad cell, the code glues the error message together with std::string operator+ from fragments: "Значение \"", the cell text, "\" в строке \"", and so on. For the Addition kind the column label is made the same way, as "Канал " plus a letter from ChannelLetters.

Wrapping the widget labels in tr() is straightforward. The message is the part that needs real work. A sentence built from fragments cannot be translated, because other languages order the row, the column and the value differently. I'll make it one tr() string with %1, %2 and %3 placeholders and fill them with a single multi-argument arg() call, passing the cell text, the row header and the column. The single call matters because cell contents are user input and may contain something like "%1". Chained arg() calls would substitute into that input, and the multi-arg form does not. The "Канал %1" prefix gets the same treatment and is then joined with "," and the grid's header cell. The window title "Ошибка" also goes through tr().

prompts_.tell takes std::string, so the translated QStrings have to be converted with toStdString(). The other direction uses the Q helper on the grid_.cell values and the column. I'm assuming Q converts std::string to QString as UTF-8; I should confirm that before relying on it, since otherwise Cyrillic cell text would come out garbled. I'm keeping the prompt interface on std::string rather than changing it here. That matches what the run controller and device-select frame are doing in the same effort.

The object names ("ButtonAll", "Button_Ok", "sButton1" and the rest) stay untranslated, because tests and styling look widgets up by them. The tr() context is the class, so the translation files get entries under the dialog's namespaced class name once lupdate runs. The source text is Russian, so the project's tr() has to decode literals as UTF-8. Qt 5 and later does that, but it's worth checking the build. The .ts files will need regenerating.

A test should build the dialog without a translator installed and check that the button texts are byte-for-byte the same Russian as before. It should also enter a non-numeric value in a cell, trigger storeAndClose, and check that the prompt's title and message match the old wording. That check should cover both the Addition kind, with its "Канал X,header" column, and a plain column kind. A cell containing "%1" should also appear verbatim in the message.